When the desktop log is switched on, whether a new start continues the shared log file or sends it to the trash depends on whether any other instance is running. An instance running without the log switch still stops the old log from being recycled. Only instances that actually write to the log should keep it, and the file-lock tests should cover this.

Today ConfigureFileLog sets SetContinuePrevious from whether OtherInstances() is non-empty, so any running instance blocks recycling, even one that logs nothing. Plan: every start that logs holds a lock in the instance folder. The first start takes it exclusively, recycles and writes the fresh header, then turns it shared. Later starts find it held and wait briefly for a shared hold, then continue the file. FileLock only offers exclusive TryLock today, so it needs a shared variant and a downgrade, built on flock with LOCK_SH. A shared-only scheme would let two first starts both recycle, so the exclusive step matters.

The FileLock test should pin down several things. An exclusive holder refuses shared takers with Held until it calls Share. After that, several shared holders coexist while an exclusive attempt gets Held. Once everything is released, an exclusive TryLock returns Taken again. Share on an empty lock returns false. The ShellLog test also needs an instance without the switch, which should still let the log be recycled.